The check for whether Control is held at startup, used before any SDL window has focus, is slow on X11. It opens a full Xlib display, which loads locale data and extensions, then queries the whole keymap and translates keysyms just to see two keys. This adds noticeable delay to launch for a yes/no answer. The check should give the same result (Control held or not, false off X11 or when no display is reachable) but cost as little startup time as possible.

Today `HeldOnX11Display` returns false unless SDL's current video driver is "x11". On x11 it calls `XOpenDisplay`, reads the full key bitmap with `XQueryKeymap`, looks up the keycodes for `XK_Control_L` and `XK_Control_R`, tests their bits, and closes the display. It is correct but heavy. Opening an Xlib display sets up locale handling and extensions we never use, and SDL's own connection is not reachable before a window exists, so a second connection has to be made either way. The goal is to make that connection as cheap as it can be.

I will use libxcb directly. `xcb_connect` does the connection set-up in one round trip. One `xcb_query_pointer` against the root window of the default screen then returns the modifier `mask`, and `XCB_MOD_MASK_CONTROL` answers the question without keycode lookups. This reads modifier state instead of physical key state. That should match any key mapped to Control, which is probably what a user means. I wrap the connection and the reply in `unique_ptr` with `xcb_disconnect` and `std::free` so every early return cleans up.

There are several edge cases. `xcb_connect` never returns null, so I check `xcb_connection_has_error`. The screen number can point past the available roots, so I step the iterator while `rem > 0` and bail if nothing remains. A null reply means false. The build will need xcb instead of X11 in the link flags, which still needs a look. A test should pin down the non-x11 path returning false, and probably a Xvfb-backed case with Control up returning false. The override atomic path is unchanged.